The test sources have drifted away from the project's automatic formatter style. Several lines run past the column limit, mostly long brace-initialised case tables and long assertions. Trailing comments are misaligned, and a few wrapped expressions would fit on one line. As a result, running the formatter over the tree produces churn, and any later edit to these tests picks up unrelated whitespace noise. The tests should be brought into the shape the formatter already produces, with no change to what any test checks, so that format checks come out clean.

In the Status tests, the `tables` initialiser in the fixture and the `cases` table in `WordToDecimalDigits` are each written on one line that is longer than the formatter's column limit. In `ValueChangeShowsTheValuePictureAndDigits`, the two trailing comments after the `ram(0xFF0322)` and `ram_word_at(0xFF0326)` assertions carry one extra space of padding. When the formatter rewraps these, it bin-packs the braced elements and pads them into aligned columns. It also aligns the trailing comments two spaces past the longest statement.

I will let the formatter's own output decide the shape rather than picking a layout by hand. One alternative would be to wrap these tables in the "clang-format off" guards that the Screens tests already use for their case table. That would freeze a layout the tool does not produce, so I only want it where column alignment truly helps readability. The aim here is zero formatter diff, so I accept the column padding it inserts between elements.

The same pass touches several other test files. It rewraps long `EXPECT_EQ` and `ASSERT_EQ` lines and case arrays, and it realigns trailing comments on constants and struct fields. It also joins a few string comparisons back onto one line now that they fit, for example the captured-stderr check in `HostSave` and the `open_output` check in the audio device test. Every change is whitespace only: the values, the element order and the assertion expressions must come out byte-for-byte identical once whitespace is ignored. No new test is needed. The existing suites should still pass unchanged, and running the formatter over the files afterwards should report nothing to change, which is the real thing to confirm.